The --sender and --color settings are stored twice today, once in the parsed run options and once in the log settings the writer reads, and ReadCommandLine copies one into the other. The two copies can drift apart. Each setting should have one home, the writer's settings, so every reader sees the same value.

Today ParseOptions puts showSender and a ColorMode into RunOptions. ReadCommandLine then copies showSender into LogSettings and turns ColorMode into ConsoleColors. In this file, StartIntake passes logSettings.options.showSender to StartReceiver, and RunUdpTrail sets assembly.keepSendersApart from the same field. The writer, though, reads the copy. I could keep the copy and add a check, but the cleaner fix is to have ParseOptions write these two straight into the writer's OutputSettings, which LogSettings is passed as. Then RunOptions no longer holds showSender or color, ColorMode goes away, and the copying in ReadCommandLine is dropped.

Once those fields are gone from RunOptions, both reads here have to move to logSettings.showSender or this file won't compile. ParseOptions must reset showSender to false and colors to Auto on every call, just as ResetOptions resets the rest. That matters for tests that parse again and again. The tests should check that output.colors follows NO_COLOR, that --colour=always wins over it, that an empty NO_COLOR leaves Auto, and that a --sender after -- doesn't set output.showSender.